When a level file is given on the command line, the whole file is read into memory before it is checked. A level with a huge trailing tail, for example an oversized or garbage-padded file, costs that much memory and time for nothing. The fix should read only the part of the level the rules actually use, while still judging the level against its real length.

Right now ReadLevelArgument calls stream->ReadAll() and hands the whole string to game::CheckLevel, which takes the file's size from the bytes it was given. Since the rules read nothing after the last record, I want to read only up to where the counts reach. I'll use game::ReadLevelBytes(*stream), which gives a LevelBytes holding the bytes plus the file's real Size. Then I pass Size to the CheckLevel overload that takes an explicit length. That way a short file is still measured by its true length, and a file cut off mid-read is reported with what actually arrived. Finally I return the bytes by move.

The check on stream->Failed() and the broken-file message stay as they are. Some things still need a look. The returned string may now be shorter than the file, so whoever installs it later must not assume the full length. Any other caller of ReadAll that reads levels needs the same treatment. Tests should pin down three cases. First, a file with a long tail is accepted and returns only the needed prefix. Second, a file shorter than its header or its records is still refused with the same reason text. Third, a stream that fails while reading yields the "it cannot be read" wording.